Every gallery sheet repeats the same boilerplate. Each one gives its host widget the clBtnFace window colour, and each one turns a grabbed host into a canvas. The hover helper is also copied from file to file. The sheets should share one definition of these steps, so they stay consistent and new sheets are shorter to write.

In LabelSheet, the host's palette is copied, its Window role is set to clBtnFace, the palette is set back, and auto-fill is turned on. At the end, host.grab() is turned into a QImage and drawn into a qel::Canvas of the same size. The edit, combo/list, button, tab and page sheets repeat the colour lines, some in a different order, and the button sheet starts from a fresh QPalette instead of the host's. Hover and Grabbed are also defined as file-local copies in several places. I am moving these into the gallery namespace, declared in sheets.h and defined next to Activate. That way LabelSheet can call FaceBackground(host) and return Grabbed(host).

The tab cells use a gradient host that must not auto-fill, so FaceBackground takes a fill flag that defaults to true. With the helpers in place, LabelSheet no longer needs QPalette. The rendered sheets should look the same as before, and comparing the gallery output before and after should confirm that.